GetParameterName and GetParameterNameUTF8 can throw when memory runs out. The throw can come from filling the lazily built name table, from copying the found name, or from the UTF-8 conversion. They should instead give an empty name, so that callers always get a plain result and no exception escapes.

Today GetParameterName calls Names(), looks the type up in the map and copies the found wstring out. Each of those steps can allocate: the table is filled on first use, and the copy needs memory too. GetParameterNameUTF8 then converts through UTF16ToUTF8, which allocates again. Any std::bad_alloc travels straight up to the caller, and these functions have no way to report failure other than what they return. The sibling group-lookup functions and the GPT client are getting the same handling through the OrOnException helper. I'll wrap both bodies with it here as well, using an empty string as the fallback. An empty string is already what a missing type returns, so to a caller a name lost for want of memory looks like an unknown one. That seems right, and I'll note it in a comment.

I wrap the UTF-8 function separately and don't rely only on the inner call. That way the conversion's own allocation is covered. Whether Names() can be filled again after a failed first fill depends on how that static is built, and I should probably check that. A test should make each allocation of these calls fail in turn. It should check that no exception escapes and that the result is either the correct name or empty.